Each sync test and the sync benchmark bring their own copy of the steps that create the notes calendar on the local Radicale test server. The copies have drifted apart. One sets no account at all, one takes an account from its caller, and the benchmark never checks whether the calendar was made. Setting up the calendar should be something the test server offers once, for every user of it. It should work with password and TLS servers and report plainly whether it succeeded, so a failed setup stops a test or the benchmark instead of going unnoticed.

Today the test helpers and the benchmark each build a `DavClient`, spin a `QEventLoop`, send a `MKCOL` to the calendar's parent (`calendar().resolved("..")`), and then `mkcalendar` the calendar itself inside that callback. They differ in small ways. One copy never calls `setAccount`, which only works against a `NoAuth` server. Another takes a `SyncAccount` from its caller. The benchmark names the calendar "Bench" and quits the loop without looking at the status. The copies are likely to drift further.

`RadicaleServer` already knows everything the request needs: `calendar()`, `user()` and `password()`. Only the certificate fingerprint for a TLS server is a caller's choice, so I make that a parameter. It probably defaults to empty, since the `NoAuth`, non-TLS callers pass nothing. A TLS test would pass `certificateSha256()`. The method sets the account from those values and ignores the outcome of the `MKCOL` on the home collection, because that collection may already exist. It returns true only when `mkcalendar` answers 201, as the old helpers did.

I keep this on the server class rather than in a shared test utility because the server owns the URL, the credentials and the certificate. That also lets the benchmark drop its own `DavClient` and event loop for setup. Setting user and password on a `NoAuth` server should be harmless, but that is worth confirming. The test that passed its own account needs a look to check that no caller relied on creating the calendar with different credentials. The benchmark should now return 1 when creation fails, just as it does when the server fails to start. The benchmark's calendar will be named "Marevo Notes" instead of "Bench", which should not matter to what it measures. While editing this file I also let the formatter move the binary operators in the config and argument concatenations to line ends, to match the current style.

A test should pin down that the call returns true against a fresh server, both with and without password auth, and with TLS when the fingerprint is given. The existing sync tests should pass unchanged once they call the server's method instead of their local copies.